When the app quits while the volume is dimmed and the sound server does not answer, the level cannot be put back. Today the saved level is then thrown away, so the volume stays low after relaunch. When the server is unreachable, the level should stay stored so the next launch restores it. The log should also say so.

Right now restoreVolume tries setChannelVolumes on the saved device. On failure it logs that the device is gone and calls forget(), which clears the store. On quit, prepareForQuit also removes the marker. A failure with no answer from the sound server looks the same as a device that is truly gone, so the level is lost. I can tell the two apart by asking for defaultOutputDevice. If there is one, the device really is gone and forgetting is right. If there is none, the server is probably not answering, so I should keep the store. I still drop saved_ and emit isDimmedChanged(false) so the app stops treating itself as dimmed.

I record this case in a flag, keptForNextLaunch_, which is set only when a store exists. I expose it so prepareForQuit can skip removing the marker. dimVolume and forget reset the flag, because a fresh dim supersedes the kept level. A test should check four things after a restore with no answer: the manager is not dimmed, the flag is set, the warning text appears, and the store still holds the level. A later dim should clear the flag.